Saving the flight that the flight recorder holds as an IGC file, from the File menu, has no GUI test. Two cases need pinning down. With no flight recorded, choosing the item should show a box titled "Save Flight as IGC" that says "The flight recorder holds no flight." After a replayed flight, saving to a name the pilot types should write a proper IGC file: an A record first, fixes and a G security record on CRLF lines. The datalogger page should then show the flight as saved. The keyboard menu helper the tests rely on must also be reliable when an item's command runs for a long time.

The GUI tests already reach File menu items through the keyboard with chooseMenuByKeys. That helper sends Alt plus the menu key and waits for wxEVT_MENU_OPEN. It then sends the item key and waits up to 5000 ms for wxEVT_MENU_CLOSE, counted by InputWatcher. The trouble is that an item's command may run a script in a loop of its own, and the menu is reported closed only after that command returns. Waiting for the close therefore ties the helper to the command's length, and it can return false even though the item was chosen. I'll drop the close wait and the menuCloses counter. After the item key I'll just run the loop for a short while (200 ms) and return true. Each caller then waits for the result it actually expects, and false still means the menu did not open. The header comment has to say this.

For the empty case I'll start with "-D", open the File item 'f', and expect exactly one recorded box with that title and text. For the real save I need a recorded flight, so I replay short_flight.igc with replayFlight and wait until no command file is open. I'll assert that datalog_recorder().hasFlight() is true, so a failure points at the replay and not at the save.

The save dialog has two traps. It probably offers "flight.igc" with the part before ".igc" selected, so I hand onFileDialog the target path without its extension, as a pilot would type a name. The target must also not already exist, or the chooser asks its own replace question. So I create the scratch path and remove the file first. To keep the menu timing out of this test, I'll dispatch a wxEVT_MENU with KV42Main::ID_SAVE_IGC straight to the frame's handler.

The test should check that no boxes were recorded at all, reporting each one as a failure. It reads the file in binary mode so CRLF survives. It expects an A record first, then "\r\nB" and "\r\nG". Last, datalog_status.value should be 2, which the test takes to mean saved; that value's meaning is worth a look in the datalogger code. The test file also needs cstdio for std::remove and the datalogger header.